Today the command-line parser of zelvanectl decides which pins `set` and `pulse` may drive using its own character test: D0–D7 and C0–C3. The session code later looks the same name up again in the connector pin table and dereferences the result without checking it. So two separate places each decide which pins are outputs, and they can drift apart. I want the parser to resolve each pin name against the pin table once. Whatever it accepts should be exactly what the session then drives, and the error messages users see should stay the same.

Right now `isOutputPin` checks that the name has two characters: 'D' followed by '0'–'7', or 'C' followed by '0'–'3'. `PinSetting::pin` and `CtlCommand::pin` store that string. In the session, a local `outputPin` calls `findPinByLabel(name)` and dereferences the result without checking it. That is only safe because the parser's hand-written test happens to match the table's labels. If the table changes, or the two disagree about case or spelling, the session dereferences a null pointer.

My plan is to have the parser call `findPinByLabel` itself. It treats a pin as an output when the entry exists and has `clickable` set, and returns that `ConnectorPin` pointer. `PinSetting::pin` and `CtlCommand::pin` become `const ConnectorPin *`, with the pulse pin defaulting to nullptr. The header can get by with a forward declaration of `ConnectorPin`. I'm relying on `clickable` being true for exactly D0–D7 and C0–C3. That needs a look in the table before I trust it. If it is wrong, the "one of D0-D7, C0-C3" messages would be lying. On the session side, the lookup helper goes away and `set` and `pulse` simply dereference the stored pointer.

For edge cases, an input with no '=' already makes `pin` and `level` both the whole string, and the level test still rejects it. A label that is in the table but not clickable has to be refused, and so does an unknown label. While I'm here, `parse` can move its result and error out, and `command` can be moved into the list, since it already holds a vector of settings. Tests should check that D0, D7, C0 and C3 are accepted and resolve to the right pin. They should check that D8, C4, lowercase names and status pins are refused with the existing messages. A round trip through `set` and `pulse` should touch the expected register and bit.